The course-file reader writes its skipped-line warnings straight into the shared history, so callers cannot inspect or route them, and tests need a live history just to read a file. The reader should return its warnings to the caller instead. The change-file and start-list readers should get the same treatment.

Right now ReadCourseFile and ReadCourseText take a History& and push warnings into it. Those warnings come from EventFileLines and from the SkippedLines collector for "Control.dat". The readers are harder to test and tie parsing to the log. I'll have ReadCourseText build a local Warnings, hand it to EventFileLines and SkippedLines, and return it after skipped.Finish(). ReadCourseFile then returns Result<Warnings>. On a read failure it still sets LastClassIndex to -1 and returns the failure. I could have kept History and passed a collector that looks like it, but returning a value keeps the readers pure and the header only needs LineWarnings.h.

LoadChangeFile/LoadChangeText get the same change. WarnCardMismatch will push to the Warnings instead of the history. ReadStartList will carry its warnings inside StartListRead. The places that used to pass a history probably need to forward the warnings into it themselves, and a test helper can do that. Tests should check that a course file with unknown lines still fills the tables and sets LastClassIndex. They should also check that the returned warnings match what used to reach the history, including the empty case.